On Windows, file names given on the command line arrive through the ANSI code page. A name in a script that code page cannot hold gets mangled before the program ever opens it. Arguments should reach the program whole. Every message, warning and error that names a file, list, output or time zone should then show that name the same consistent way. On Windows that means the ANSI code page, with "?" for characters it cannot hold. Control bytes must still be shown safely.

Arguments are going to be read from the UTF-16 command line and kept as UTF-8. Any place that puts a name straight into text printed to the console would then emit UTF-8 bytes where the console expects the ANSI code page. In this file, ReadChannelLists builds its "is damaged" and "No channel ids in" errors from the raw name. GuideShaping::FinishInput passes input names through Shown, which only escapes control bytes and does nothing about the encoding. I route the plain messages through ShownName, which lives in the console layer: on Windows it converts to the code page, and elsewhere it returns the bytes as given. Warnings need both steps. I use a small helper, ShownFileName, that applies Shown on top of ShownName. Encoding first and escaping second means a "?" substitution can't hide a control byte.

The channel id in FinishInput stays on plain Shown with kLongestShown, because it is listing content, not an argument. The same treatment is needed in the join command, ListingWarnings and ChannelSelection's warnings. A test should check that a non-ANSI name shows up as "?" on Windows and unchanged elsewhere, and that a control byte in a name is still escaped.